The test page constructor has a `SpellIt` button call that runs past the column width the rest of the codebase is now wrapped to. It should be re-wrapped to match the current formatting style, so that a formatter pass leaves the file untouched and the code stays easy to read.

In the `TestPage` constructor, the `glyphButton` call that creates `SpellIt` keeps the object name, the `Speaker` glyph and the "Spell question" tooltip on one long first line, with only the `Panel1` parent carried onto a second line. Many other long calls across the project are being broken at a narrower width: test helpers, `MainSettings::read`, the logbook labels and a conversion tool's `writeString`. This line should follow the same convention, probably the formatter's current column limit, rather than the older, wider one.

I move the tooltip literal down next to `Panel1` and align the continuation under the opening parenthesis, as the neighbouring `ConfigureTestBtn` call already does. The arguments and their order stay identical, so behaviour does not change. Nothing else in this file needs to move for this. No new test is needed. The existing page tests should still pass, and a formatter check over the file should come out clean.